What each image layout means is spread across the code as one-off comparisons: whether it is raw, whether only --all-formats reads it, whether it is a JPEG, whether it holds Exif data, whether its IFD0 is read by allow-list. Adding or changing a layout means finding every one of them. Finding where a file's TIFF data lies is also tied up with the parser object, which writes into the image as it goes. I want each layout's meaning stated in one place. I want locating to be a separate step whose result can be checked and tested alone, before any directory is read.

Today the layout header offers only two predicates, isRawLayout and isExtendedLayout, and everything else is decided where it is needed. CExifImage::hasExif checks for jpegWithoutExif and embeddedJpegRawWithoutExif. ifd0ByAllowList is isOtherRaw() or heifItem. parseHeader builds its own "is this a JPEG" test from exifFirstJpeg, exifAnywhereJpeg and jpegWithoutExif before reading the frame size. Each of these is a statement about a layout, made far from the enum. A new layout would be missed in whichever place nobody remembers.

I'll replace the predicates with one row of traits per layout. The row covers raw, extended, jpeg, holdsExif, ifd0ByAllowList, and the flags that later stages of a load consult. Those are orientation handled apart, an editor's export, raw data kept as a note, previews that stay, and directories that lie in boxes. The table is looked up through traitsOf and probably lives in containers.cpp, next to the per-kind table. A larger set of constexpr predicates would only copy the scattered comparisons into one file. A row per layout makes each layout's full meaning readable at once, and it forces a decision on every field when a layout is added. CExifImage keeps its accessors (isRaw, extended, ifd0ByAllowList, hasExif), but they read from traits(). isOtherRaw stays as raw and extended combined.

The locators are now CExifParser members such as locateJpeg, locateDefaultRaw, locateTiffRaw and locateMrw. Each sets the image's layout, base and section end and returns IFD0's offset. That is why locating cannot be exercised without a whole parser and image. I'll make locate a free function over SourceBytes and a Reading. It returns a value holding everything found: the layout, base, section end, byte order and IFD0 offset. It also holds the JPEG header bytes with headerStart and segmentStart, the frame size, the four CR3 metadata boxes, and, for a HEIF, the Exif item read into memory. That item is owned through a unique_ptr, because the TIFF data lies inside it and it has to live as long as the reading does. SourceBytes is only forward-declared here. The shared helpers, orderOf and takeTiff, move into this header. The CR3 and HEIF locators go to their own ISO media source.

The edge cases sit in the encoding of the result. headerStart 0 means SOI plus the segment start, and anything else means segmentStart. A CanonBox with end 0 means the file has no such box. For layouts without Exif, segmentStart is where a new segment goes, so such a file still yields a usable result. The frame size used to be read in parseHeader only for exifFirstJpeg, and the locator supplied it for the other JPEG layouts. I need to keep that split, or move the scan into the JPEG locator and keep it limited to --all-formats reads.

Other code moves with this. CExifParser's constructor takes a Reading in place of the allFormats and salvage flags. Its leave-behind flag must still require both allFormats and source, as salvage did. parser.h includes this header, and orderOf moves out of it. readEntryField becomes a free function over a TiffView taken by value, so it no longer depends on the parser's own view. The load order, meaning IFD0, the exposure-tag move and the pointer to the Exif directory, goes to its own load source.

Tests should pin the table to the old predicates. The raw layouts are exactly defaultRaw, tiffRaw, embeddedJpegRaw, embeddedJpegRawWithoutExif and canonBoxesRaw. Every layout except exifFirstJpeg and defaultRaw is extended. holdsExif is false only for the two without-Exif layouts. ifd0ByAllowList equals raw-and-extended or heifItem. jpeg is true for the three JPEG layouts. For sample files of each kind, locate should give the same layout, base, section end and IFD0 position that loading reported before. A HEIF's item should stay readable after locate returns.